The listing mode and the real run work out separately what they will do: which uninstall command each component gets, how it is launched, and what happens to the desktop shortcut. So the report can name something different from what the run actually does. The listing should be a faithful preview: the same decisions, made once, should drive both the report and the run.

Today the form's run is a chain. Form_Activate removes the shortcut and calls FindComponents. FindComponents fills LstKeys from suite::FindComponents, then itself calls TakeOverInstallFolder and CloseSuitePrograms. Next it either runs the uninstallers or shows kNotInstalled, and finally it calls CleanInstallFolder. RunUninstallers builds each launch on the spot. It reads the command from the row, or uses the quiet one. It fills in the expandable flag, 64-bit view, nobodyCanAnswer and msiexec log path, and then calls Gene::Prepare. The listing path builds its own Inventory through TakeInventory. These are two separate derivations of the same facts, and nothing keeps them from drifting apart.

I want a plan module that both paths use. The list path gets plan::Make printed into a report. The form keeps plan::Removal entries that already hold the component, its Gene::Launching and its prepared command. Then RunUninstallers only adds what depends on the run itself: timeLimit, administratorsFolder when installFolderTaken_, and the started callback. Form_Activate becomes a flat list of phases, and the header declares them in call order. The kNotInstalled box moves into RunUninstallers when the count is zero, and CleanInstallFolder still runs afterwards. RemoveShortcutFrom goes away because the shortcut decision probably belongs to the plan now. I still need to check where step_ is set for the shortcut phase now that Form_Activate no longer sets it. Tests should pin down three things: the command the listing names is the one that gets launched, an empty list still shows the message and still cleans the folder, and the phases run in the same order as before.